The test build of greenlark takes "close" and "quit" on stdin, but nothing can act out a session logout. That leaves the restore of the user's proxy before a logout untested, along with how a failure there is reported. Add a "logout" command that does what the session manager's request does. The test build must also still answer --help, which creates no GUI application.

Today takeCommands creates a QSocketNotifier on stdin with qApp as its parent and reads short lines. "quit" triggers the tray menu's 退出 action, "close" closes the window, and anything else falls through to the tray quit loop. The main window already handles QGuiApplication::commitDataRequest, so a test should be able to raise that signal without a real session manager. Emitting the signal needs a QSessionManager&, and one can't be built. So I invoke the signal through QMetaMethod::fromSignal with a direct connection and a null argument, typed "QSessionManager&". That is safe only while no handler touches the manager, and I'll note that in a comment. The alternative is to call the window's restore path directly, but that would skip the connection the tests are meant to exercise.

takeCommands also runs when greenlark only answers --help or --version. That path probably creates a plain QCoreApplication, or none at all, so qApp may not be a QApplication. The function should return early unless qobject_cast to QApplication succeeds. A test should send "logout" with the proxy store's lock made unwritable and expect the tip 无法恢复原代理设置. It should also check that --help still exits cleanly.